Tests can already spawn a child program and wait for it to exec, but they cannot start a helper program that reports something back, such as a pid or path it created, and then stays alive exactly as long as the test needs it. Tests need that: a way to launch a helper, read its first output line within a time limit, and have it end reliably when the test lets go of it, without leaking processes.

Today the test helpers offer SpawnChild, which starts a program with a chosen argv0 and returns only the pid, and WaitForArgv0, which polls until the child has exec'd. Neither gives the test any channel to the child. A helper that has to tell the test something, and then linger until the test is done, has no way to do it. I want a function that runs args[0] directly through posix_spawn, with no shell. It wires the child's stdin to a pipe whose write end the caller keeps as the "lifeline", and wires its stdout to a second pipe. I read that pipe one byte at a time until a newline, EOF or a poll timeout of timeoutMs. The helper ends once it sees EOF on stdin, so the test never has to rely on signals to clean up, and even a test that crashes releases it.

I open both pipes with O_CLOEXEC so that only the dup2'd copies survive into the child. Otherwise a stray write end held by a sibling would keep the lifeline open forever. On failure pid is -1. If the spawn itself fails, the lifeline is still handed back even though pid is -1, so the caller still has to close it. That should be stated in the header comment. An empty return means either timeout or no output. Tests should check that the first line arrives, that closing the lifeline makes the helper exit so it can be reaped, and that a silent helper returns empty after the timeout.